The "Сценарий" tab rebuilds the whole script after every open and save, even while another tab is up and nobody is reading it. In a large project, laying the whole script into the view takes seconds. The script should be built only when its tab is shown. A large script should appear quickly at the place being read and load more as the reader moves, forward to the very end. "Выделить всё" followed by copy must still put the entire script on the clipboard. The tests need to cover these and to keep working on a small project.

Today `openWindow` in the test waits for `ScriptNavigator::rebuilt` as soon as the window is exposed. Every test therefore assumes the script is built before the tab is touched. The builder's own comment says why that hurts. It reads every scene file and lays the large script into a text document off the window, and that takes seconds after each save even when "Сценарий" is hidden. The save test checks that the place is kept by comparing `scrollPosition()` before and after. That only works while the document is always the whole script.

The navigator is turning `rebuild` into "mark stale, build if visible". It starts the build, queued, from `ScriptView::shown`, so the frame to show is known by then. The builder hands out `ScriptPieces`, and can deliver a first part around the wanted node via `partReady` before the rest is read. I could keep building whole and only defer it to the tab switch. That removes the wasted work but not the seconds of layout on a large script, so the view has to hold a run of pieces around the place instead. With pieces, the scroll offset no longer names a place, because what is loaded changes. So "the same place" becomes an anchor-based `ScriptView::Place`, and the save test must compare `place()` and check that its anchor is "3_10".

Most tests then need one change. `openWindow` stops waiting for a build, and each test calls a `showScript` helper. It switches to page 1, waits for the view to be exposed, then waits for `rebuilt`. The spy is created before the switch so a fast build is not missed. The click test's asserts on anchors move after that call. A new test pins the waiting. Shortly after opening, the view has no document and nothing is building. A save made while tab 0 is up also builds nothing, and the new text appears only after the next switch.

For loading in runs I need a project big enough. `makeLargeProject` makes four scenes of 300 frames under Часть1/Эпизод1 and selects node 2. The test checks that the first load starts at piece 0, has more than two pieces, and lacks "Кадр 4299.". `goToAnchor("5_299")` must load it with `firstPiece() > 0`. "5_250" must land at the top, and a click there must select node 5, frame 250 and the caption "… кадр № 251". Paging down from "0" to the scroll maximum must always change the place and never go backwards in (node, frame) order. Within a node it must not jump more than 12 frames, since a page shows about 10. It must take more than 4·300/12 pages and end in node 5 with later pieces loaded.

Copying has to behave as if the whole script were loaded. The test builds a reference `ScriptView` from `ScriptDocument::build` over the same nodes and copies all of it. It then triggers the context menu's first two actions on the piecewise view, waits for `copied`, and expects identical clipboard text. It also checks that the view holds fewer than 4·15 pieces, so the copy really goes beyond what is loaded. A selection made after "Выделить всё" must copy only itself, here "Кадр 1001".

One edge case is the tab test. A frame near the script's end cannot reach the top because the text ends first, so frame 20 of node 3 becomes frame 6. I also add a second switch that finds the script already built and must still bring 2_15 to the top. The shared fixture's `make` probably gains a scene count for large-project use elsewhere.